The end-to-end test works out where the board, the digit displays, the toolbar buttons and the language flag sit by recomputing the main window's layout rules. It uses fixed pixel offsets, header proportions and rounding. Any change to the window's layout breaks the test even when the game looks and works fine, and the test quietly depends on the program's layout code instead of on what a player sees. I want the test to find these things on the screen itself, from their pictures and colours, so that it checks what is shown rather than where it ought to be.

Right now the header offers two ways to read the screen. `Strip::match` compares a screen area with each cell of a strip file and returns the closest cell when the mean difference per channel is at most 6. `MainWindowLayout` recomputes positions from the window geometry: a header 1.4 times 105 pixels high, frames 161 wide on either side of a 414-wide logo, the board centred below with a 2-pixel frame, and a table of eight toolbar button offsets. There is also `colourRegions`, which flood-fills anti-aliased shades of a colour into bounding boxes. `roundEven` exists only to mirror the window's rounding. All of this copies the program's layout logic, so the test can only confirm that two copies of the same arithmetic agree.

I'd rather locate things the way a person would. `match` already holds the pixel comparison, so I pull the inner loop out into `difference(screen, topLeft, i)` and build `find(screen, i, area)` on top of it. Comparing the whole cell at every position of an area is expensive. So `find` first picks the cell's brightest pixel as a probe and skips any position where the screen pixel differs from it by more than 24 summed over the channels. A full comparison runs only where the probe passes. A hit also has to have `match` return that same cell, so a digit that resembles another is not claimed twice. Overlapping hits are resolved by sorting on the difference and keeping only those that do not intersect a better one. The result is then sorted into reading order, so the first digit of a display comes first. The area is clipped to the screen, and the loops keep the whole cell inside it.

For the toolbar I drop `colourRegions` instead of reusing it. The buttons are solid light blue, so an exact colour test is enough and the shade tolerance has nothing to do. Worse, a glyph drawn on a button can split a flood-filled region into fragments, and I would then have to merge them again. `buttonGrid` instead counts pixels of the exact colour per column and per row. Runs of at least 10 consecutive columns or rows with at least 2 such pixels each count as buttons, and crossing the row centres with the column centres gives the grid in reading order. This assumes the buttons form a full grid. A missing button would still leave a centre where it should be, so a test should check the count it expects.

One edge case is a run that reaches the end of the area. The run loop goes one index past the end so that such a run still closes. Another is an area that lies partly off screen, which the clipping handles.

Once `MainWindowLayout` is gone, the test needs its own places, found on the screen of each start. It needs the board's top-left, the two digit displays and the toolbar centres, and probably the flags through their strips, since both language flags are worth telling apart. `press` takes a point instead of a rectangle. The button colour becomes a `QRgb` in the test, and buttons are named by their place in reading order rather than by the old index table. The `QColor` and `<vector>` includes go away.

A test should pin down that `find` returns the digit positions in reading order with no overlapping duplicates. It should also check that `buttonGrid` yields exactly the toolbar's eight centres, and that clicking the spots for quit and high scores does what the old indices did.